The browser window that posts a request reads the target address on its own terms. It parses the text tolerantly and, when that does not look like a web address, prefixes "http://" and tries again. So it can post somewhere other than what the main program checked. Its address field also shows the full page address, including any password in it. The window should post only to the address the main program accepted, read the same way, and never display a password.

Today `CBrowserWindow::TargetUrl` takes the raw URL string from the request. It builds a `QUrl` in tolerant mode and returns it if `IsWebAddress` accepts it. Otherwise it returns another tolerant parse with "http://" in front. That guess is a second reading of the address that the main program never made. The request now carries an already-read `CAddress` (`m_address`) instead of `m_strUrl`, so the window should use that reading.

I am changing `TargetUrl` to take the `CAddress`. It returns an empty `QUrl` when the address is not valid, and otherwise builds the `QUrl` from `address.Url()` with no scheme guessing. `Post` now checks `IsWebAddress` on the result and returns without posting if it fails. An empty URL should probably fail that check, but I want to confirm it does. I considered keeping the string signature and reading it with `CAddress::Read` inside the window. I rejected that because it would leave two places deciding what the address is. The browser helper's `main` also refuses an invalid address before the window exists, so the window's check is a second guard rather than the only one.

For the address field, `OnUrlChanged` currently shows `url.toString()` as it is. That exposes the user:password part, both for the posted address and for anywhere the page redirects. I will pass the string through `MaskPassword` from the result-record header, the same helper the target list uses. The open action still keys off the unmasked `QUrl`.

Tests should cover three things:
- An invalid address gives an empty URL and no post.
- A valid address round-trips unchanged, with no "http://" added.
- An address with a password appears masked in the field.